Module-level state in the program's core modules (the filter editor, editing profile editor, session, ffmpeg tools and others) currently lives in loose namespace globals. The test fixture has to list every one of them by hand so it can be saved and restored between tests. Every new variable means another entry in that list, and any variable that gets left out lets state leak from one test to the next. I want each module's state reachable through a single accessor, so it can be reset and kept as a whole. The tests should reach state that way and stay green.

Right now FilterEditor holds its state in namespace-scope globals: CurrentFilter, SavedFilter, CurrentPath, Loading, TestRunning, TestFiles and TestFileCount. They are defined at the top of its source file, and Reset assigns each one back by hand. Session, FfmpegTools, EditingProfileEditor and other modules follow the same pattern. The FreshStart fixture works around it with KeepProgramValues, a long run of Keep calls, one per global. Each call snapshots a variable so it can be restored after a test. The list is brittle. Adding a field to any module and forgetting the matching Keep line silently lets one test's state bleed into the next.

The fix I'm going with gathers each module's fields into one state object, reached through a function such as FilterEditor::State(). Session::State(), FfmpegTools::State() and EditingProfileEditor::State() get the same treatment. Once that is done, FreshStart no longer needs to know any field by name. Its constructor only records the environment and the current folder, and the whole block of Keep calls, along with the headers it pulled in, goes away. Restoring module state presumably goes through the modules' own Reset or state objects instead; I still need to confirm exactly how that is wired for each module. One alternative is to keep the globals and generate the Keep list. I'm rejecting it because it keeps the scattered definitions, and the test fixture still has to know every name.

Inside the FilterEditor source, every reference becomes State().X. That covers Reset, OpenFilter (which copies the read record into SavedFilter and then CurrentFilter, and sets CurrentPath), IsDirty (which compares Params, MultiInput and Type) and SaveFilter, which starts from CurrentPath. The behaviour should stay identical; only the storage location changes. The same rewrite has to happen in the GUI code that touches these fields, such as the FilterEditorWindow.

For this test file the edits are mechanical. Every FilterEditor::CurrentFilter, CurrentPath, TestFiles, SavedFilter and TestRunning access goes through State(). Session::FileList becomes Session::State().FileList, and FfmpegTools::FfplayPath becomes FfmpegTools::State().FfplayPath. The file previously got those module declarations indirectly, probably through the fixture's header. Now that FreshStart stops including core/frame/Session.h, core/frame/FfmpegTools.h and core/editing/FilterEditor.h, the test must include them itself. The editing profile window test needs the Session and FfmpegTools includes too, plus ToolRunner and EditingProfileEditor.

There are a few edge cases. Call sites that test on the accessor, like State().CurrentPath.isEmpty() after a save-and-close, depend on State() returning a reference; if it returned a copy, assignments such as setting FileList or FfplayPath would silently do nothing. The accessor has to hand back a mutable reference to one lasting object, probably a function-local static. Reset must still clear TestFiles and CurrentPath, because ShowEditorReturnsWhenTheWindowClosesAndForgetsAddedFile expects both to be empty after exit.

The existing tests are what should pin this down. Opening a missing name should leave an empty file and an empty CurrentFilter. Undo should restore the saved definition. Saving a new filter should set CurrentPath to the chosen name, and IsDirty should then report false. The play test should end with TestRunning at 0. Together these check that reads and writes through State() reach the same storage the module logic uses.